The mpio-probe integration tests keep their own scratch-folder handling and their own result record for a run of the probe binary: a struct with exitStatus, out and err, plus a hand-written sandbox constructor, destructor and copy bans. The project probably has, or needs, shared test-support code for running a command and owning a temporary directory. The probe tests should use that shared code instead of their private copies, so cleanup and process handling are written once. Every probe test must keep checking the same exit codes and output as today.

Today the probe test header defines ProbeRun as its own struct holding exitStatus (defaulting to -1), out and err. ProbeSandbox declares its own constructor and destructor, deletes copying, and stores its directory as a plain std::string dir_, handing it back through dir(). The folder's creation and recursive removal presumably live in a matching source file. That is a second copy of logic that belongs in shared test support.

I am replacing the private pieces with testsupport types from process_runner.h and temp_dir.h. ProbeRun becomes an alias for testsupport::CommandResult. The sandbox holds a testsupport::TempDir named "mpio-probe-test", and dir() returns its path(). Once the member owns the folder, the sandbox can drop its hand-written constructor, destructor and deleted copy operations. Whether the sandbox can still be copied then depends on how TempDir is written, and I still need to check that. An alias fits better than a wrapper struct, because a wrapper would just bring the duplicate back. The cost is that CommandResult calls the exit code status, so every test that reads r.exitStatus has to read r.status instead.

Most of the work is that mechanical rename across the report, list, load and command test files, wherever a ProbeRun's exitStatus is read. The parametrised case field c.exitStatus and the JSON key "exitStatus" are separate things and stay as they are. The sandbox's run implementation also needs to build its result through the shared runner, and I should delete the old constructor and destructor definitions. The existing tests then pin down the behaviour: every exit code and output check should still pass unchanged.